The single-group rows pass in structure_fast always hands the min/max rows kernels two lines at a time. That assumes every kernel set can hold two lines in registers, and some cannot. Each kernel set should say how many lines it can take, and the rows pass should respect that limit while still producing correct output.

Today RowsDown documents lines as 1 or 2, and the single-group path in structure_fast fixes lines at 2 (1 for the last row). It sets slots to 2, and its ring of wl + 1 rows assumes two rows come out done per pass. Nothing in SpanKernels says whether a given backend's min_rows_u8/max_rows_u8 can carry two lines in registers. I am adding a rows_lines field to SpanKernels. The pass then takes std::min(k.rows_lines, rows - y) lines, and the RowsDown comment becomes 1 .. rows_lines. The ring and slots layout is still sized for two, so I gate the single-group path on rows_lines > 1 and let one-line kernels use the general path. I prefer that to rewriting the ring for a variable size.

The prefetch also changes. I am moving it out of the load loop so it fetches the next pass's two source rows after top. Every kernel table has to set rows_lines, probably 2 where registers allow and 1 otherwise. An uninitialized field would be a risk, so each kernel table still needs a look. A test should compare dilation and erosion outputs for both kernel settings, with odd and even row counts so the final single line is covered.